Feast cards for night festivals always describe the view as "just after sunset on the night that ends the day", whatever the Sun is really doing at the moment shown. When the sky drawn is well into dusk or full darkness, that wording is misleading. The card should describe the night from the Sun's actual height. It should keep "just after sunset" only while the evening is still light. Past that point it should say dusk or dark and give how many degrees the Sun is below the horizon, so the note matches the sky the reader sees.

Today festCard picks the moment phrase from f.kind. For "night" it is a fixed string, so the note claims "just after sunset" even when the frame is computed much later in the night. The frame already carries fr.sunAlt, but FeastSky keeps only the Moon's illumination, the longitudes, signs and decans. The card has no way to know the Sun's height.

I'll add an optional sunAlt to FeastSky, set it from fr.sunAlt in feastSkyOf, and word the night from it in a small local helper. The thresholds are the twilight boundaries. At −6° or above (civil twilight) the evening is still light, and the old phrase stays. Down to −18° it reads "the dusk of the night that ends the day, with the Sun N° below the horizon". Below that it reads "the dark of…". N is the rounded magnitude from std::lround. A missing altitude falls back to the old phrase, so cards built without a frame keep their present wording. I'm leaving the afternoon and "two hours after the sunset" branches alone; they don't describe a twilight state. I'm keeping this in festCard rather than changing the moment chosen for the frame, because the aim is honest wording, not a different sky.

Edge cases are the boundaries and rounding. Exactly −6 is still "just after sunset", and exactly −18 is still dusk. An altitude like −11.6 must print "12°". A test should build a night festival and run festCard with sunAlt unset, −3.2, −11.6 and −25. It should then check the exact "Shown: …" sentence each time, which pins the fallback, both bands and the rounding.